When a cart is fired over another that is already playing, the operator hears a delay before it starts. On a busy machine, outputs also drop out. Nobody can see what is happening. The configuration dialog shows no state for the open outputs: no buffer, no latency, no underrun count. The sound server's buffer size cannot be changed either. The dialog should show each playing output's state and update it while the dialog is open. A screen reader should reach that text and hear it when it changes. The server buffer should be a stored setting that takes effect from the next start.

Today the configuration dialog's device group holds only the four output lists. The dialog can list the devices and initialise them through the ConfigModel hooks, but it has no way to ask an open output how it is doing. The engine's server buffer is not a setting at all, so the trade-off between protection against dropouts and a quick start is fixed in code. Settings has no field for it, ConfigControls has no field for it, and the OK handler writes nothing for it.

I want to add a server_buffer_ms setting to AppSettings, defaulting to 40. readSettings will read it bounded to 10..500, and bt_okClick will clamp it to the same range and write it under the config section. The main form will pass it to the engine before it checks the audio, which is why the spin box's accessible name and tooltip say "from the next start" rather than trying to resize buffers on outputs that are already open. In the dialog I will add a spin box with the same range and an "ms" suffix. Below it goes a word-wrapped plain-text label, fed by a new outputStatus hook that the sound-card wiring fills from outputStatusLines. A one-second timer started in FormShow refreshes the label. I prefer a hook to reaching into the engine from the dialog, because that matches how listOutputs and initDevice are already wired, and it lets tests supply the lines.

For accessibility, the label takes Tab focus and joins the tab order right after the spin box. Its accessible name is "Outputs: " followed by the text. renderOutputs returns early when the text has not changed, so a screen reader hears changes rather than a repeat every second. With no lines it shows "No output is open."

The tests need new includes for QSpinBox, QTest and QLabel. One new test should pin down that the label shows the hook's line and the matching accessible name, that it picks up a changed line after waiting past the timer interval, and that setting the spin box to 90 and pressing OK stores 90. The existing focus-order test must expect sp_server_buffer and lb_outputs after cb_cue. Since the spin box has an internal line edit named with a "qt_" prefix, that walk has to skip objects whose names start with "qt_".